When only overlays change, for instance on a hover or a selection that toggles a class, style or title on absolutely positioned boxes, the page layout still rebuilds the whole page markup from the document. That is wasteful for the most frequent kind of interaction. Attribute-only changes to free boxes should be applied to the markup already built, and the result must match exactly what a full build would write. Anything riskier should still fall back to a full build: a change to a flow element, a box that is no longer free or carries a hint, or a style with custom properties.

Today `markupOf` always requests every picture and calls `buildPageMarkup` over the whole document, even when the only changes since the last build are attribute edits on overlay elements. The document is gaining `attributeChangesSince(version)`. It lists the elements whose attributes changed since a version, or returns nothing once a text, child list or sheet has changed, or once too many changes have piled up. The layout is gaining a path through `rewriteFreeBoxes`, which rewrites only the affected free boxes inside a copy of the kept markup. It is used only when `page_` exists, a markup version is recorded and `resources_->settled()`, so a picture that is still to arrive cannot change the rest of the page.

I chose a narrow rewrite over patching arbitrary elements because only a bare free `DIV` is written purely from its attributes plus an `f<index>` marker. Its rewrite has to refuse in several cases: a box that has children, is no longer free, or carries a presentational hint or control text. It also refuses a box written with extra markers such as `:empty` or `:lang()`, which the check that " data-tamrix-" appears exactly once catches. Attributes the writer treats specially are refused too, as is a style containing "--", because custom properties and var() pass through the page's guard of style texts. Opacity folding and escaping have to follow what the full writer does, or the outputs drift apart.

The test should pin down equivalence. It builds markup, changes the style, title and class of two overlays (the values include `&`, `<` and quotes), rewrites, and then requires both `whole()` and `flow` to equal a fresh build. It then checks that a rewrite is refused when the body's class changes, when an overlay turns `position:static`, when an overlay gains `align`, and when a style uses custom properties. A plain title change on the other overlay must still succeed.